Reading a finished analysis back out means every call, community member and process step carries the full string id of the symbol it names. A reader that already holds the symbols in order has to match those ids back to symbols. That is slow, and on large repositories the copied strings are among the biggest allocations of the run. The result document should also say, for each call endpoint, member and step, where that symbol sits in the document's symbols. Callers should be able to ask for the ids to be left out wherever those positions are enough.

Today build_document fills communities, processes and calls straight from community_records, process_records and call_edges. Each of those copies ids_ entries into strings for every member, step and endpoint. Nothing in the document ties those strings to the entries of doc.symbols, so a consumer that indexes symbols by position has to rebuild an id-to-position map itself. Meanwhile the document has already paid to copy every id. The graph knows node indexes the whole time, so the fix is to carry indexes out alongside the records and translate them once.

I plan to give the graph a symbol_positions() mapping from each node to its rank among symbol nodes in node order, with kNoSymbol for anything else. It has to be taken before take_symbol_records and drop_nodes, because it needs the node payloads. I'm assuming that rank lines up with the order take_symbol_records produces, and that still needs a check. The record readers get an optional output of node indexes plus a with_ids flag, and build_document maps those indexes through the table into a new SymbolPositions on the document. Calls are read after drop_nodes. That works because call_edges only touches ids and edges, which the header says survive drop_nodes, and node_id should too. Passing the indexes out is better than having the document look ids up in a hash afterwards, which would keep both the strings and the cost I'm trying to drop.

The edge cases sit in what counts as "positions are enough". A community or process can list nodes that are not symbols, and those have no position. For such a record the positions list gets a kNoSymbol entry, and the ids must come back. The reader was asked for no ids, so I refill the whole list from node_id in order. Refilling keeps the id list aligned with the positions and avoids a half-empty list. Calls are per endpoint: only a caller or callee that is not a symbol gets its id written back. Without positions_only everything keeps its ids as before and the positions are filled on top, so positions.given is true for any document from build_document. A document put together elsewhere leaves it false.

Other pieces follow. build_result must forward the new flag. The header comment on build_document should spell out the empty-text and empty-list contract. call_edges and file_imports can reserve using a count of edges by payload type, since these lists are large and are built while the graph's ids and edges are still alive. The JSON encoder and any other reader of ResultDocument probably need a look to decide whether and how positions are written out. An empty id must not be mistaken for a real one.

A test should build a graph with symbol-to-symbol calls and a call whose endpoint is not a symbol. It should also have a community mixing a symbol with a non-symbol member, and a process made only of symbols. With the flag off, the ids must match the old output and positions must index the right entries of doc.symbols. With it on, symbol-only calls and records must have empty ids. The call with a non-symbol endpoint keeps just that endpoint's id, and the mixed community keeps all its member ids in their original order.